The function that runs GrabCut from one first guess is hard to follow: it has no comment saying what it returns, and one long nested call builds the starting labels and traces the rough outline. Make it readable without changing what it produces.

Right now `fromStart` traces the rough polygon with `MaskOutline::contourOf` at the picture's scale. It passes that contour straight into `GrabCutStart::labels` inside a single wrapped expression, keeps the result in a `labels` local, and hands that to `GrabCutRounds::figure`. The traced contour is the input a reader most needs to see, but it has no name. Nothing says that the answer's edge is settled on the stored image via `settleHalfway` on `storedColours()`.

I'll give the contour its own `traced` local and build the labels inline in the `figure` call, since they are used only once. I'll also add a one-line comment above the function. Order of evaluation, arguments, the early return on an empty figure, and the settling step all stay as they are, so output should not change. Existing tests of the outline result should still pass untouched. No new test is needed beyond checking that the rounds count and figure match the previous results.